The thermodynamics tests build their synthetic isotherms from a private linear oxygen model. It has its own Δh and Δs functions in δ and a log10 pO2 formula written inline in this test file. Other tests that need the same known-answer data would have to copy that model, and the copies could drift apart in constants or in the gas-constant formula. I want the model and its coefficients defined once in the shared test support code, so every test generates and checks against the same exact reference. What these tests assert must stay the same.

Right now the test file defines three free functions in its anonymous namespace. DhKJ(δ) returns -200 + 1000δ, DsJ(δ) returns -90 + 300δ, and Log10PO2(δ, c) converts Celsius to kelvin and applies (R/2) ln pO2 = Δh/T − Δs using R = 8.314462618. Isotherm() samples Log10PO2 to build points. ExpectRecovered() compares the fitted DhKJPerMol and DsJPerMolK against DhKJ and DsJ within 1e-9. The messy-isotherm test also uses Log10PO2 directly to add two readings at one δ, offset by ±0.5.

The model is useful beyond this file, since any test of the pipeline needs known answers. Keeping it private invites copies. I'll put a small value type, TLinearOxygenModel, in tests/support/OxygenModel.h. It holds four coefficients: the Δh intercept and slope and the Δs intercept and slope. It exposes DhKJ, DsJ and Log10PO2 as members. One alternative is to move the three free functions into the header unchanged. That fixes the coefficients forever, though, and parameterising them lets other tests pick different slopes. It also keeps the constants in one visible place, as kModel{-200, 1000, -90, 300}. The type should be constexpr-constructible so kModel can be a constexpr constant. The methods need to be const so they can be called on it.

The numbers must not change. kModel uses the same -200, 1000, -90 and 300. The header's Log10PO2 has to keep the same Celsius offset, the same kJ-to-J factor of 1000, and the same R and log(10) conversion. If it doesn't, the 1e-9 tolerances in ExpectRecovered break. The model stays linear in δ, so log10 pO2 stays linear on each isotherm and interpolation stays exact. Carrying that rationale comment into the header seems right. The header now owns std::log, so it must include <cmath>. The test file may still need <cmath> for NAN, and I should check that before touching its includes.

No new assertions are needed. The existing recovery and unusable-input tests should pass unchanged and confirm that the shared model reproduces the old data exactly. That includes the mean of two readings at δ = 0.04 and the exclusion of NaN and below-absolute-zero isotherms.